Display list records are written and read through raw byte offsets. Callers pass numbers like 6, 14 or 21 along with a width-specific accessor, and the only description of each record's layout is a comment beside its type. Nothing stops a caller from writing a 16-bit value at a 32-bit field's offset, or from reading a record with the wrong width. An XA sound clip's mode and its start and end times are also spread over separate bytes. The wanted outcome is that each field has a name and type that callers use. The decoder, the JSON output and the tests then cannot disagree about a layout, and a clip reads and writes as one value.

Today the decoder writes fields with PutField16, PutField32 and PutFieldByte at literal offsets, and readers use Field16, Field32 and FieldByte the same way. The layouts live only in comments on RecordType. The ImageArea comment lists x at +6, y at +8, height at +10, width at +12, a 32-bit target at +14, the sound mode at +18, the start and end times as bytes from +20, and the icon flag at +26. XaSoundEnd picks an offset of 18 or 6 depending on whether it is inside a graphic block, then writes six time bytes one by one. The JSON code rebuilds each time with a helper that reads three consecutive bytes. Every site has to repeat the offsets and the widths correctly, and nothing checks that they do.

I want each field to be a typed descriptor tied to its record kind. It carries the byte offset, and its value type decides the storage: 16-bit values take one unit, 32-bit values two units with the high half first, a byte sits in memory order within its unit, a ClipTime is three bytes, and a SoundClip is the mode unit followed by two ClipTimes. A single PutField and a single DisplayItem::Get then work out the width from the descriptor. Tagging the descriptor with the RecordType also keeps one record's field from being used on another by mistake. I prefer typed descriptors to named offset constants, because constants would still leave the width choice to the caller.

Every writer and reader has to move over: the gaiji, reference, image area and XA sound paths in the decoder, and the JSON item printer, which can then print a clip's start and end straight from SoundClip. The layout comments on the enum go away because the descriptors replace them.

The test should use the new API on an ImageArea record. It checks that the header units and the 28-byte length are unchanged, that x lands in unit 3, and that the 32-bit target is split high half first across units 7 and 8. It checks that the clip mode lands in unit 9 and that the six time bytes plus the icon flag fill bytes 20 to 26 in memory order. Finally it reads every value back through Get, with the whole clip compared as one value.